The mix tracks its selected clip as two loose integers, and its paste target as a two-element vector of doubles. Adding a clip means passing a dozen positional arguments. It is easy to leave state half-set or to swap arguments. I want the selection, paste target and clip creation to say what they mean, with "nothing selected" explicit.

Today `Mix::addNewClip` takes a lane, an image pointer, a left edge, a name, a length, a path, then a run of lane, fade and in/out numbers, and ends with a label. Callers in tests pass `nullptr` and zeros just to reach the arguments they care about. Selection lives in `selectedLane` and `selectedIndex`, with -1/0 as a sentinel for "none". Paste target is a `std::vector<double>` where {0, 0} means unset. Nothing stops code from setting one half of the selection and forgetting the other.

I'll make selection an optional pair (lane, index) and paste target an optional struct, so "none" is `std::nullopt`. Clip creation gets an options struct filled with designated initialisers, with the left edge kept separate. Every caller of these has to be rewritten, and `LaneView::addNewClip` changes with it. In this file, the `add` helper changes to the new form. The swap test still checks that moving clips leaves the caller's selection alone, which is now lane 1, index 0.